When I register a new alternating-row-colour choice in 環境設定, the estimate grid does not change until the program is restarted. The row colours should follow the registered setting at once. Cancelling the window should leave the grid as it is.

Right now RunSettingsWindow loads the settings, runs the SettingsWindow modally and discards the exec() result, returning void. The menu action in EstimateWindow therefore cannot tell a registration from a cancel. Nothing re-applies grid options afterwards, so the zebra setting only takes effect when the grid options are next built, probably at the next start. I'll make RunSettingsWindow return whether the dialog was accepted and update the header comment to match. I'm not adding a callback or a signal, because the menu lambda already holds both the session and the window. On acceptance, the lambda takes the model's current options, copies only the zebra field from standardGridOptions(), and calls setGridOptions. The other view options wait for the next start, and cancel returns early.

In the existing register test, the return value should be true. A new test builds a real EstimateWindow with a session and checks that the grid starts with showGrid() on. It then triggers ActionConfig, picks the alternating radio in the [EDIT_OPT10] group and presses 登　録. Afterwards, [EDIT_OPT10] should read "1" and showGrid() should be false.